The deploy-runner unit test for the setup dialog runs a whole failing deployment on a background thread. It polls for up to five seconds and then checks that the form accepts input again. That path is already covered more fully by the browser test. The unit test should stay small and deterministic, checking only that the dialog refuses a resume from a step the plan does not have.

Today the test AFailedDeploymentGivesTheDialogItsFormBackAndResumesOnlyFromAStep does several things. It makes the launcher's fifth result exit with 3 and starts a deploy through UiBackend. It then polls DeployProgress inside WaitFor with a five-second bound until the state leaves "running". After that it expects "failed", expects a Type on SMTPEditor to return 200, and finally checks that StartDeploy with startAt "no_such_tag" returns 400. The failure-and-resume flow is what the dialog's browser test exercises end to end, so this test duplicates it. It also ties a unit test to wall-clock timing and a worker thread. That is probably the only reason std::chrono is included.

I'm reducing the test to its one cheap, synchronous claim: an unknown startAt is refused with 400. I'm renaming it TheDialogResumesOnlyFromAStepOfThePlan, and its comment points to the browser test for the failure and resume. The launcher result override, the WaitFor loop and the Type check go. The chrono include goes too, though I still need to confirm nothing else in the file uses it. WaitFor may now be unused here, which is worth a look. The remaining assertion needs no running deployment, so no state is shared with other tests.